Message box buttons are passed around as a bare unsigned bit mask built from loose mbOK/mbCancel/mbYes/mbNo constants. Any integer gets through to Dialogs::messageBox, and the constants leak into the ui namespace unscoped. Callers and tests should state the buttons as a typed, scoped set that still combines with |. The Qt implementation should keep mapping those buttons to the same QMessageBox buttons as it does today.

Today `ui::MessageButtons` is a plain unscoped enum over unsigned. `Dialogs::messageBox` takes `unsigned buttons`. QtDialogs tests each bit with `buttons & ui::mbOK` and falls back to Ok when none are set. I want a scoped `enum class MessageButton` with the same values, so the parameter type rejects arbitrary integers. A scoped enum loses the built-in bit operators, so I'll add a constexpr `operator|` that yields another MessageButton. I'll also add an `operator&` that returns bool, "does this set offer any of these buttons", because every use in QtDialogs is an `if`. I considered returning MessageButton from `&`, but that would need a separate emptiness test at each call site, and nothing needs the masked value. The empty-set fallback to Ok stays as it is.

The interface signature changes, so every implementation and caller has to follow. That covers QtDialogs, the overwrite question in its file dialog, TForm1's close, serial-settings, reply-timeout and DrukujHEX1 calls, and MeasurementWindow::showError. The test fake that records `messages[i].buttons` probably has to store a MessageButton too. Then the main-window test can compare against `Ok | Cancel` directly and drop the `unsigned(...)` cast. In the QtDialogs test, the Ok|Cancel and Yes|No calls should still return Cancel and No when those buttons are clicked. That checks that each combined flag still reaches the matching QMessageBox button. The FileDialogRequest initializer there only gets reflowed.